The table document changes the engine's table, but today it does not tell anyone what a change did to the records or fields. The window has to patch its grid model itself after each command and then refill the whole grid. That logic is spread across every command, and any other view of the same document has nothing it could follow. The document itself should announce what each successful change did: values written, a record inserted, records removed or reordered, records appended, fields added or reshaped, the code page changed, the file renamed on save. Views can then follow the document instead of each command.

Right now Run and RunWholeTable call the change, keep or drop the undo step and update the modified state, emitting ModifiedChanged or going through SetModified. They do not say what happened to the data. The command files work around this. After a successful Run they call the model directly, for example Model->RecordInserted(record), and then FillGrid. So the knowledge of what a change does lives with the caller, and the document only ever says "something changed". The page that is being split out of the form should instead follow the document's signals, and for that the document has to emit them.

The callers already know what they are doing, so I let them pass that along with the change. The header gets a small TableEffect value with a kind and a list of record numbers, and Run and RunWholeTable take it as a final argument that defaults to None. A private Tell turns it into the matching signal. Written gives ValuesChanged over the span from the smallest to the largest record, using std::min_element and std::max_element, which needs <algorithm>. Inserted gives RecordInserted with the single record, Removed gives RecordsRemoved with the list, and the two field kinds give FieldsChanged with FieldChange::Added or Reshaped. I considered having the document guess the effect from the undo step, but the step types don't map cleanly onto what a view needs. Added fields, for instance, must stay distinguishable from a reshape that renumbers fields. Letting the caller state the effect is simpler and keeps the step format unchanged.

The signal must only go out once the change has really happened. In Run, Tell comes at the very end, after the modified bookkeeping, so a failing or throwing Call tells nothing. This matches what the header comment promises. RunWholeTable has two paths. The one inside the budget delegates to Run with Did passed through. The over-budget path calls Call itself, so it has to call Tell itself too, guarded by rc == 0. An empty Written list emits nothing rather than dereferencing an empty range. Inserted reads Records.front(), which is safe because the factory always supplies one record.

Some changes don't go through a caller-supplied effect. RunReorder knows the actual Order, while a plain Reordered effect only gives RecordsReordered with an empty list. So RunReorder emits RecordsReordered(Order) itself after a successful Run. AppendRecords emits RecordsAppended(Count) after SetModified. ChangeStructure gets FieldsChanged(Reshaped) on both of its successful exits, including the ChangedNothing path, because the plan was still applied and a listener should simply re-read the fields. ChooseCodePage emits CodePageChanged, since decoded text may look different even when nothing is marked modified. SaveAs compares FilePath before and after and emits Renamed only when the path actually moved, so a plain save of the same file stays quiet.

The callers then have to change. AddRecord passes TableEffect::Inserted(record) and drops its direct model call. RecordsChanged and its Follow callback go away, and the grid is driven from the page's follow code. The other commands that write values, delete records or add fields need their effects passed the same way, and the header has to declare the new signals and Tell. Undo and redo via TakeBack probably need their own notification as well, and I still need to look at that.

Tests should pin down the following. Each effect kind produces exactly its signal with the right arguments, and Written carries the correct min/max span. A failing Call emits no signal. The over-budget whole-table path still emits. Reorder carries the real order. ChangeStructure emits even when nothing changed. SaveAs to the same path doesn't emit Renamed, while saving to a new path does.